When a device's menus scale a process-data item with only one attribute, for example a gradient but no offset, the item's missing value comes out empty. It should get its default instead: gradient "1", offset "0", unit empty. Today that empty value means such devices' process data, once assigned to a port, fails the channel editor's checks even though the IODD is valid. The header that declares the scaling getters should state this default rule. Its formatting should also be brought to one consistent style, with single-space trailing comments and long declarations wrapped uniformly.

Today the header says of the process-data scaling getters (Get_Gradient, Get_Offset, Get_UnitCode on TProcessDataInOut) only that the last match in the menus wins. It says nothing about a match that lacks one of the attributes. On the port side, Scaling_Of copies the reference's Gradient and Offset as soon as a reference exists. It falls back to "1" and "0" only when there is no reference at all.

That is the cause. A menu variable or record-item reference may carry a gradient without an offset, or the other way round. The attribute that is absent stays an empty string, and that empty string lands in the item's gradient or offset. The channel editor then rejects it as a scaling value. So a device that decodes fine still cannot be assigned as it comes.

The fix belongs where the value is taken. An entry that exists but lacks the attribute should behave like having no entry for that attribute. Gradient and offset should each fall back on their own when empty. The unit code keeps its current behaviour of being empty when missing, since empty is already its default. I prefer this over filling defaults at parse time in the menu reference objects. Those objects record what the file says, and other readers may need to tell "absent" from "given". The header comment on Get_Gradient should state the rule: the last match wins, and a match without the attribute gives its default ("1", "0", empty). The getters' implementations still need a look to make sure they follow that rule too, so the two paths agree. Scaling_Of's own comment should say the same for its first-fitting-entry rule.

I won't try to reconcile the "last match" wording of the getters with the "first fitting entry" of the port code here. Each path keeps its existing selection rule. Only the handling of a missing attribute within the chosen entry changes.

While in this header I also want its formatting consistent with the formatter used elsewhere:
- one space before trailing comments, aligned within a block;
- the TActualSimpleDataType enum one value per line;
- RecorsiveMenuCollectionVar and Walk wrapped to the wider line limit.

None of that changes behaviour. The neighbouring sources and tests get the same treatment, with continuation indents, string-table wrapping and one-line small functions, so they do not drift apart again.

Edge cases:
- A reference with both attributes present behaves exactly as before.
- No reference at all still gives "1" and "0".
- A reference with neither attribute now gives the defaults, where before it gave two empty strings.
- Whitespace-only attributes are not treated specially; I only test for empty.

For tests, a fixture should pin down a menu reference to V_ProcessDataInput that has a gradient and no offset, and assert offset "0" with the given gradient. It should also cover the reverse case, asserting gradient "1". Beyond that, the corpus test can assign every device's process data to a port and run the channel editor's checks unchanged, expecting all to pass. That catches any other attribute shape I haven't thought of.